The fetch loop that reads a look-up's rows is copied into more than one look-up benchmark. Each copy fetches every row and reads its 8 columns as text, the way PowerDNS reads a record. I want one shared version so the copies cannot drift apart and each benchmark measures the same reading work.

In RecordLookUp, after SQLExecute, there is an inline loop. It calls SQLFetch until the result is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO. For each row it reads columns 1 to 8 with SQLGetData into a 512-byte char buffer, then counts the row. It finishes by passing the last return code to Check under "lookup fetch". NameLookUp has the same loop word for word. I'm moving it into an inline helper next to the other shared ODBC utilities. The helper takes the statement handle and returns the row count. Both callers then use that count for their existing check against g % 97.

A shared function fits better than a macro or a template. Neither caller varies anything: the column count, the buffer size and the Check messages are identical. What comes after the loop is not identical, though. RecordLookUp calls SQLMoreResults and then SQLCloseCursor, while NameLookUp calls SQLFreeStmt with SQL_CLOSE. That cursor handling stays in each caller. Behaviour should not change. A test or benchmark run should still show 0 rows when g % 97 == 0 and 1 row otherwise.